The smart buffer manager keeps each chain's size twice: once in a parallel size vector and once inside the list itself. Every insert, erase and clear must keep the two in step, and the insert path needs awkward rollback code. Drop the duplicate so each size lives in one place.

Today ListOf searches FChainSizes, which sits beside ChainsList so that the search reads one or two cache lines. A new size pushes a null placeholder into ChainsList first, then pushes the size inside a try block that pops the placeholder if it throws, then moves the list in. ReleaseMemory clears FChainSizes, TrimTick erases from it at the same index, and the constructor reserves room for it. Every path has to remember the second vector, and the insert code exists only to keep the two consistent when an allocation throws. The list already knows its own size, so I read ChainsList[i]->Size() instead. That costs a pointer chase per entry. The list holds one entry per size in use, one per power of two plus the container size in practice, and FLastHit usually skips the search anyway, so I accept that cost.

With a single vector, insertion becomes one push_back of a make_unique. If the list's construction throws, nothing was pushed. If push_back throws, the unique_ptr argument frees the list. Either way the manager is unchanged, which keeps the strong guarantee the header promises. I also drop the cache-line remark from the member comment. Tests should pin down that a repeated size returns the same list, including after a trim erases an earlier entry and resets FLastHit, and that ReleaseMemory leaves lookups working.